The Properties template for a new solid-state trip unit is built in the shared setting-texts header. That header is meant for labels and setting texts, not for how trip-unit components are assembled. The template should be produced next to the other solid-state trip-unit code that merges and stores curves. The JSON it yields must stay exactly the same, so new trip units keep getting the same default Properties.

At present the `SettingTexts` namespace holds an inline `TripUnitPropertyTemplate`. It builds a JSON text in three steps. First come the keys every component has: Symbol, Caption, Description, voltages, CurveColor, CurveVisible and Visible. Next comes each setting in order, written as `false` if it is named in `aarrFlags` and as an empty string otherwise. Last comes `Curves`, holding an empty Min/Center/Max object for each part. Only the solid-state trip-unit code needs this, so it sits badly in a header about texts and labels. I will move it into the solid-state curve module as `SolidStatePropertyTemplate`, declared in that module's header under "Merging and storing", and drop the inline copy. I am not leaving a forwarding alias, so the header stays focused.

Every caller of the old name probably still has to be found and switched to the new one. The output must match exactly, including the comma and quote between parts and the closing `}}`. An empty parts list must still give `"Curves": {}`. A test should parse the result for a few settings, one flag and two parts, and check the values are false versus empty text and that each part has empty Min/Center/Max.